The print preview reads the later annex IV supplier sheets from the live table only when each page is first shown. If another program adds, deletes or drops suppliers while the preview is open, the preview stops matching what it showed at opening. Pages can change, and if the table is gone a page goes blank with an error. The preview should keep showing the report as it stood when it opened, with the same page count, and without stopping other programs from writing. A print started from it should still read current data. Long reports of more than 200 pages must also preview every page that prints.

The preview builds the first pages at once and defers the annex IV sheets. For 100 suppliers the annex tests expect three deferred sheets. Each deferred sheet is read from the session's own connection when its page first comes up. So the reads are spread over time with no fixed state behind them. If another writer changes rows between the opening and a later page, that page reflects the new rows while earlier pages and the page count reflect the old ones. The current test `annexSheetThatCannotBeReadShowsTheRunsError` treats the dropped-table case as expected behaviour: a blank page plus the run's error.

What I want is one consistent state for the whole preview. The test fixture's other connection stands in for another program: open a second `Database` on the same file and write through it. The deferred sheets should then read from a read-only connection that holds a read transaction begun at the opening. That is what `Database::openSnapshot` gives: query_only, a small cache, BEGIN, and a first read to pin the state. In WAL mode that held read does not stop writers. I could hold a transaction on the main session connection instead, but the session needs to write and the print must see fresh data, so a separate connection is cleaner. Building every sheet up front would also give consistency, but the deferral exists to keep memory low on long reports, which the bench is measuring at 200 and now 300 pages.

The snapshot only works in WAL mode. On a rollback-journal database, a held read lock would keep every writer out, so `openSnapshot` refuses there. The preview then has to build annex IV whole at its opening. The test sets `journal_mode = DELETE`, checks that `deferredCount()` is 0, and then deletes and adds suppliers from another connection. The connection that deletes uses a zero busy timeout, so the test fails if anything blocks it. All pages must still match the reference taken at opening.

For WAL I want two orders of events. In one, a supplier is added at the top amount and one is deleted from the last sheet after page 9 has been seen. In the other, one is deleted from the first sheet and one added at the bottom amount after page 8. With 300 suppliers, annex IV spans pages 8 to 14 and the reference has 15 pages. Every page must match the opening, whether it was seen before or after the writes, and no message may appear. A print from the preview must then contain the new supplier and not the deleted one, and still contain the next supplier in order. For the dropped table, the sheets must still show the suppliers as at opening, with no message. A print must then fail once with the run's error, which names F935REPROV and is shown as Critical with the title Qv935. The preview must still turn all its pages, and no second message may appear.

Long reports need their own check. The annex test now expects sheets past page 200 to be deferred too, where before they were built at once. So I test reports of 8448 suppliers, where annex V falls on page 201, and of 12400 suppliers, which gives 290 pages. The preview must show exactly the pages the print writes to the spool, counted by its pNuevaHoja lines. The page box must read 1/N and the text must fit its width. Paging through the whole report must keep the painted count within `PagePictures::CachedPictures`.

Alongside this test file, the annex tests and the database snapshot test change with it, and the old blank-page expectation goes away everywhere.